The pacing benchmark always runs with the module's distances stepping through nearly equal values, with the normal reading display, and with nothing watching the event loop. So it never exercises the case where the log view's width keeps changing while readings stream in. That case happens when the large reading is shown and its text width varies from frame to frame. I want the benchmark to be able to reproduce that situation on request and to report how often the log's width actually changed. Optionally, it should also report how long the event loop stalled.

Today the forked module in RunModule answers each measurement command after its delay. It advances distanceMm by 7 mm within a 12000 to 15000 mm band, so every reading prints as "1x.xxx m", one width, and nothing on screen resizes. Console prefills the log, starts automatic measurement, warms up, then measures readings per second and CPU per reading. It prints the reading count, the chart redraws and the log's character count. It says nothing about whether the log was rewrapped or whether the loop froze. The log view is now getting incremental rewrapping: lines in view are wrapped at once and the rest piece by piece in idle turns, with kWrapPieceMs and a settling delay for new widths. A benchmark that never changes the log's width can't show whether that work pays off.

To change the width for real, I'll make the module alternate between 9.876 m and 12.345 m when asked. Those print with different digit counts, so the large reading's label changes width, and the layout around it probably changes the log's width with it. That is only true while the large reading is visible, so Console clicks Image5Click after the prefill. One environment variable, BENCH_PACE_LARGE, drives both the module's alternation and the click. Splitting them would allow a combination that measures nothing interesting. The modules are forked before the QApplication exists, so main reads the variable itself and passes it into the Module constructor and on to RunModule. The constructor gains a second argument and so no longer needs to be explicit. The header line of the output should say when this mode is on.

I don't want to infer that the width changed. I'll install an event filter on memoContent that counts Resize events whose width differs from the old width. The count then confirms the scenario actually happened, and a run with the variable unset should report a count near zero. The filter only counts, so it returns false. It is installed after the prefill and the first Turn, so those early layouts are not counted, but the warm-up is counted.

Stalls come from a separate StallProbe helper in stallprobe.h. Its own wake-ups cost CPU, which would skew the CPU-per-reading figure. So it only starts when BENCH_PACE_PROBE is set. Calling stop() unconditionally keeps the code simple, and its figures are printed only when probing. The probe brackets exactly the MeasuredTurn span, like the CPU counters, so warm-up stalls don't count. It reports the longest stall, the count over 50 ms, the total time in stalls over 10 ms, and the number of probes.

On edge cases: alternation overrides the stepping line right after it runs. That is harmless but keeps the old update, so the default path is unchanged. The readings of a module with alternation are the same length in characters as the 12.345 entries apart from the shorter 9.876, so log growth is comparable. The header comment should document both variables, and that the probe costs CPU.

There is no unit test here, since this is a benchmark. What I'll check by hand: with BENCH_PACE_LARGE the width-change count is roughly the number of readings, and without it the count is small. With the probe off, the CPU figures match the old runs. With it on, the stall line appears and the longest stall stays bounded, which is the evidence that the piecewise wrapping keeps the loop responsive.